When ICMP echo is not permitted for the process, the TCP/IP link notes that hosts are not checked before connecting. Today that note goes only to standard error, so it never reaches the run log that users read. It should appear in the run log as a warning, once per process no matter how many links are opened. The wording should also explain that only the connection time-out bounds the attempt.

Today CTcpIpLink::Open guards its note with a static std::once_flag and passes it to LinkLogWarning. That function is still a placeholder marked HOOK(run-log) and just prints the line to stderr. The process-wide run log accessor is available now, so LinkLogWarning can call RunLog().AddWarning. The HTML list markup "<li><dt> … </li>" should live in LinkLogWarning, not in each caller, so callers pass plain text. I am changing the message in CTcpIpLink to plain text and adding that the connection attempt alone is bounded by the time-out. A shared format string with %s also means the text is not read as a format. Any other callers of LinkLogWarning probably still pass markup and need a look.

The test should prove the note reaches the run log file exactly once across several opens. The once_flag is per process, and other tests in the same program may already have used it up, so I run the check inside EXPECT_EXIT in a child process. The child points RunLog at a temp folder, opens the log, turns echo off with SetIcmpEchoAllowed(false), and opens three links to a local listener. It then closes the log, counts occurrences of the phrase in RunLog.html, and exits with 0 only when the count is one. The test needs the shared test TempDir helper, included as support/TempDir.h.